Finding an ID3v2 tag validates its header and then throws that header away, so every caller has to parse it again at the returned position minus four. The search should hand back the header it trusted, so callers need no offset arithmetic and no second read.

Right now, FindID3v2Header scans windows for "ID3". For each hit it calls readId3v2Header into a local Id3v2Header, and on success returns pos + i + 3, the 1-based position of the version byte. The parsed header is then discarded. Both cMP3ID3v2::readFromSource and the fuzz harness call readId3v2Header again at p - 4. That works only because both sites repeat the same offset convention, and they pay for a second parse. I'll add an Id3v2Header& out-parameter and read each candidate straight into it, so the header returned is exactly the one that passed the check. I prefer this to a new helper that re-reads at p - 4, because that would still keep the arithmetic in two places.

There is one edge case. A rejected candidate can leave partial data in `found`, so it holds a valid header only when the result is positive. The header comment needs to say this, and callers must test p > 0 before they touch it. The declaration, readFromSource and the fuzzer all need updating. Tests should check two things. First, after a false "ID3" with a real tag later, the returned header matches the later tag. Second, the empty and no-tag cases still return -1 and 0.